The setup dialog is gaining a new group of controls for what else keeps the machine from counting as idle: traffic thresholds and several switches. Their captions can't be translated through the message file today, because its setup section only covers 14 messages. The setup section should carry 20 messages so the new captions can be replaced like the existing ones.

Today the message-file tests describe window 2, the setup dialog, as holding 14 messages through messagesPerWindow. The scan in LoadsTheCoveredMessagesAndNothingElse walks numbers 0 to 14 and expects exactly 1 to 14 read for that window. CellsOutsideTheTableAreEmpty takes message(15, 2) as the first cell past the table. Once the setup dialog gets its new idle-activity group, the loader has to read more setup messages, probably for the group's frame caption, labels and check boxes. With the current limits the tests would either miss the new cells or wrongly insist they stay empty.

I'm raising the setup count to 20 rather than adding a separate section. That keeps the new captions numbered in the same window the dialog already applies, and the ApplyMessages tests then expect numberedCalls("setup", 20). Every boundary has to move with it. The scan bound becomes 21, so message 20 is checked as read, and the outside-the-table probe moves to message(21, 2), which checks 21 as empty. Windows 1 and 3 keep 4 and 8. The "numbered" and "partial" fixtures probably need setup entries up to 20, which I still need to check.